On the pendencies list window, pressing "&Imprimir" only pops up a message that printing is unavailable. Users need it to actually print the pendencies report of the declaration being listed. It should print over the list window itself and leave the list open afterwards.

Right now TelaRelacaoPendencias takes a UserInterface& and keeps it in ui_. Its private imprime() just calls showMessage with kImpressaoIndisponivel, so the dialog never prints anything. Doing real printing inside the dialog would mean giving it the database, the messages object, the program folder and the declaration id. Those are things its two callers already have: TelaConfirmaGravacao::pendencias and VerificaDeclaracaoCorrente. So I'll change the constructor to take a std::function<void(QWidget*)> instead, and the button calls it with `this` so the print runs over the list window.

Each caller captures its own id and calls ImprimePendencias with its own context. TelaConfirmaGravacao needs new members mensagens_ and pastaPrograma_ from the AmbienteGravacao. The verification path uses programa.estado.diretorioPrograma. The header no longer needs UserInterface.h and needs <functional>. Tests pass a no-op callback. The Imprimir test should check that the callback receives the dialog, that the dialog stays visible afterwards, and that Fechar still closes it.